After an upload batch, the upload command comes back enabled no matter what is selected. If the selection count has not changed, the browser never reports it again, so the command stays offered when nothing uploadable is selected. The count should be reported every time the selection is refreshed, so the command always matches the selection.

Right now TPcBrowser keeps a cached uploadableCount_. PcFileUpRefresh emits UploadableCountChanged only when the freshly computed UploadableSelection().size() differs from that cache. Once a batch ends, the upload command is enabled whatever the selection is. If the selection then has the same count as before, no signal goes out and the command stays wrong. The cache is what hides the update. The "only on change" guard looks like a reasonable optimisation, but it assumes nothing else touches the command's state, and that assumption no longer holds.

So I drop the cache entirely. PcFileUpRefresh emits the count on every call. UploadableCount() is computed from UploadableSelection() too, so it cannot go stale. The signal's comment should say it fires at every count of the selection, not on change. Listeners will get repeated equal values and need to tolerate that, which is probably fine for an enable toggle, but their handlers still need a check. A test should run a batch, keep an unchanged selection with nothing uploadable, refresh, and confirm the upload command is disabled again.